Shared-store records are read and written by bare string name, with a type that each call site picks for itself. Nothing checks a name's spelling or that a record's type and size agree between the writer and the readers. Every access to a named record, including this SCF Hessian setup, should go through one checked, typed declaration per record.

In scf_hessian_setup I reset the BFGS update count with store_put("scf_NH", 0). The reader in scf_bfgs_step calls store_get<int>("scf_NH") and later writes the count back. Both sides depend on the literal string and on each of them agreeing that the value is an int. A misspelled name or a mismatched type would compile without complaint and corrupt the record quietly. The cure is for every site to name the same typed record handle.

This file only needs the records header and the swap to record_put(rec::scf_NH, 0). I keep store.hpp because the create calls on "scf_X", "scf_H" and "scf_XG0" here still use the store API. The BFGS step, the gradient, the Newton step and the response code probably all need the same conversion so that no string access to scf_NH or scf_XG0 is left. A test should run setup and then one BFGS step and check that NH reads back as 0 and then grows.